The stroke layer keeps full-frame arrays of coverage and per-channel colour: five floats for every pixel, even when a stroke touches only a small area. Colour is also stored again at every covered pixel, though a stroke set usually uses only a few colours. On large frames this costs a lot of memory and time clearing buffers. I want the layer to allocate storage only where strokes land and to share colours between pixels. Results must stay the same: coverage, highest-coverage-wins colour, the exclusive compositing threshold, the cap at one, and the error on a size mismatch.

Right now `ResetRenderBuffers` takes a single element count, `static_cast<size_t>(w) * h`. The `StrokeLayer` holds parallel vectors `coverage`, `red`, `blue`, `alpha` and probably green, all indexed as `y * width + x`. `DrawCapsuleSegment` writes into them. `CompositeStrokeLayer(layer, frame)` blends them into the frame, and it throws `std::logic_error` when the buffer size does not match the frame. The tests reach straight into those vectors, for example `layer.blue[55]`, and the threshold test fills them with brace lists.

The cost comes from the dense layout. Every pixel of the frame pays for coverage and four colour floats whether a stroke touches it or not. The colour is repeated per pixel even though a capsule paints one colour. I plan to split the layer into fixed-size tiles that are created on demand. Each pixel in a tile holds a coverage float and an index into a small colour palette on the layer. Coverage stays a float because the threshold test against `kLayerCoverageMin` is an exact comparison and the 0.0031 value is checked to within 1e-7, and I don't want to disturb either by quantising.

A simpler option the current code suggests is to keep the flat arrays and shrink the channel types, or to drop the alpha vector. That still scales with the full frame and still clears everything on reset, so it only trims a constant factor. Tiling fixes the part that grows. The palette removes the per-pixel colour copies.

Because the raw vectors go away, readers need accessors. The tests will read coverage through a helper that returns 0 for pixels in tiles that were never allocated, and colour through a helper that resolves the palette index. The colour helper takes the frame, probably because depth or position has to be taken into account. `ResetRenderBuffers` needs width and height rather than a product, since tiling depends on the shape. `CompositeStrokeLayer` will take a separate source and destination frame, probably so the blend can read untouched original pixels while it writes output. In tests both are the same frame. Every caller of these two functions needs updating, and so does `DrawCapsuleSegment`'s write path.

Several edge cases need care. Frames whose size is not a multiple of the tile size, such as the 3×1 frame in the threshold test, must not composite pixels that fall outside the frame in a partial tile. "Highest coverage wins in either order" now has to carry the colour index along with the winning coverage, so the layer must never mix channels from two strokes. The mismatch check must still fire when the layer is reset to 2×1 and composited into a 3-wide frame. Palette lookup must give the same index for equal colours, otherwise the palette grows without bound.

The tests should pin down four things. First, coverage read back through the accessor. Second, the resolved colour after overlapping red and blue discs, with blue at 1 and red at 0. Third, alpha equal to 128/255 for the 8-bit colour. Fourth, the threshold test built through the palette and tile API: exactly `kLayerCoverageMin` gives alpha 0, 0.0031 passes through, coverage 2.0 with a half-alpha red composites to {0.5, 0, 0, 0.5}, and a size mismatch still throws `std::logic_error`.